Sorting the list of found recipes is slow when that list is long, for instance when a search matches most of the base. Every click on a column header works out each row's shown value and compares them all again, even when the recipes, magazines and categories have not changed since the last sort. Sorting by name in ascending order redoes work too, although the found list already comes in that order. Sorting a long list again should be quick, give the same order as now, and still follow any edit to recipes or to the names they show.

Right now `rangs(colonne)` goes over every found line. For each line it takes the recipe number from `m_trouvees.numero` and gives the line an id from what the recipe stores: the magazine or category number, the packed bytes of a number or page text, or the text itself. It then calls `valeur` once for the first line that uses each distinct id, puts equal shown texts together, and orders them by collation. `m_cles` already keeps collation keys between sorts. Even so, every sort of a long list hashes each line's stored value again and rebuilds the table of distinct values. None of that changes from one sort to the next as long as the tables stay the same.

The rank of a value depends only on the recipe slot and the column, not on which lines are in the list. So for a long list I can rank every slot of the base once per column, keep the result, and then index it by each line's recipe number. That makes a repeated sort linear. To allow this, I move the body of `valeur` that works from a recipe number into `valeurDeSlot(r, colonne)`. `valeur` keeps the `Nom` case, which reads `m_trouvees.noms`, and passes everything else on. The ranking loop becomes `rangsDe`, which takes a vector of slot numbers instead of list lines. I could have made the existing per-line loop faster instead, but that still costs the full hashing pass on every click. Ranking the whole base costs more the first time, so I only use it when the list holds at least a quarter of the base (`n < nbRecett / 4` keeps the old per-list path). For short lists that extra first-time work would not pay off.

The cache needs a way to know when it is stale. Each column's entry stores `etatRecettes()` and `etatNoms()` next to the ranks. The names stamp matters because the Magazine and Categorie columns show names looked up through `Mag` and similar calls, so renaming a magazine changes the order while no recipe changes. The entry is `mutable` because `rangs` is const. Slot 0 stands for "no recipe, shown empty". Numbers outside 1..`nbRecett`, or numbers whose lookup throws `ErreurExecution`, map to 0. Building the base vector with `iota` from 0 makes slot 0 part of it, and `rangsDe` gives it the empty text without calling `valeurDeSlot`. Ranks taken from the whole base may leave gaps for slots that are not in the list. `nbRangs` then comes out larger than needed, which only adds empty buckets and does not change the order.

The `Nom` column still returns early with its own ranks built from `m_trouvees.noms`, so it never touches the cache. In `trier` I skip the sort altogether when sorting by name upwards. Those ranks treat the names as already in order (equal neighbours share a rank), so a stable sort upwards would return the identity order, which `m_ordre` already holds after `iota`.

The header needs the new declarations, the `RangsDeLaBase` struct and an `std::array` sized by `NbColonnes`. I should check that `Tables::Etat` and `Tables::EtatNoms` support `==`, because the staleness test compares them that way.

Tests should check several things. A sort must give the same order whether the list is just below or just above the quarter threshold. Editing a recipe's page or number must change the next sort. So must renaming a magazine or category when nothing else changes. Lines with no recipe must sort together as empty. Sorting by name upwards must keep the found order, and sorting by name downwards must still reverse it, with equal names kept in a stable order.